The default field curve (start 4040964.994 / 195601.155, stations 180.108 to 250.365, radii 1500 and 130, azimuth 17.3415, interval 10) is typed out again in several test files, sometimes positionally and sometimes by field name. The copies can drift apart. The tests should share one definition of this worked example.

Right now the transition-curve geometry test builds its own `CurveInput field` from designated initialisers. The stakes tests, the export tests, the run-calculation test and the window test each build their own copy of the same curve. Most copies set `.turn = 1`. This one leaves `turn` out, even though its comment calls the example "turning right". One export copy relies on positional initialisation, so it quietly depends on the member order of `CurveInput`. I want a single `test::kFieldCurve` in a shared test header that every test includes. I prefer this to a factory function that takes the interval and turn: a constant is enough, and it can be `constexpr`. Tests that vary the curve copy it and override fields. The window test's `FieldCalculation`, for example, sets `d` and `turn` on its copy.

In this file a const reference is enough, because the test only reads the fields. Since this copy never set `turn`, I need to check that the high-precision expectations still hold with the shared curve's turn value. The test should pin down that every existing expected coordinate is unchanged once the shared constant replaces the local one. The other files should switch to the same constant in the same way.